The data-driven test guideTexts_keepTheirStatedLengths has a misleading name. It checks each guide page's text against a fixed table of lengths, and nothing about those lengths is "stated" anywhere. The test should be renamed so its name says what it checks, which makes failure output and test selection clearer.

The test pair guideTexts_keepTheirStatedLengths and its _data companion go through guida::pagineguida(). They add one row per page, named after p.nome, and pair it with an entry from a hardcoded lengths array starting 2210, 1223 and so on. The test then compares guida::pagina(page)->testo() against that length. The word "Stated" implies the lengths come from some declared or documented source, but they are only numbers pinned in the test. I'll rename both slots to guideTexts_keepTheirLengths.

The two names have to stay in lockstep, because QtTest finds the data function by the slot name plus "_data". Renaming only one would quietly drop the rows. Columns, lengths and assertions stay exactly as they are, so the test pins the same behaviour. I should still check whether any build script, CI filter or command line selects this test by its old name, and update those too.